Each drawer in the renderer lists its own copy of the translucent textured blend setup and its own "put things back" table when it finishes. These tables have drifted apart. Some reset fog and some do not. Some leave ZFunc at Less and others at LessEqual. Some restore wrap addressing and others do not. The next drawer therefore inherits state that depends on who drew before it. I want Ground and the other translucent drawers to share one blend setup and one way of returning to the baseline, so that the state between passes is predictable.

Ground::draw currently applies kGroundStates. That table mixes the generic translucent setup with Ground's own needs. The generic part is alpha blend on, SrcAlpha/InvSrcAlpha, AlphaOp Modulate, and colour args Texture times Diffuse. Ground's own part is ZFunc Less, lighting off and clockwise culling. Afterwards it applies kAfterGround, which turns lighting back on and switches off alpha blend and fog. RipplePool, the trail shadow and TitleMesh carry near-identical copies, and each drawer's "after" table differs slightly from the others. That is the cause of the inconsistency.

I plan to move the shared blend setup into a preset in a common StatePresets header. The restore will go through a single baseline function, and the drawers will call both. In Ground I apply the preset first and then kGroundStates. The order matters because Ground-specific settings must win, even though right now they do not overlap. I considered keeping a per-file after-table that just lists fewer entries, but that would reproduce the same drift. A shared restore is the point. For Lighting I write false rather than 0 so it reads as a flag.

The caveat is that the shared baseline may not match what kAfterGround did exactly. It may or may not disable fog, and it may or may not set ZFunc or addressing. I need to check restoreBaseline's contents against each old after-table and confirm that dropping fog-off and similar entries is intended. A test should record device state after Ground::draw and check it equals the baseline, and do the same after the ripple and shadow drawers, so that every drawer leaves identical state.